Character deduplication and relocation in the charset optimiser is slower than it needs to be. Comparing two 8-byte characters and remapping one character index to another across the whole block map both take more time than they should, and these run over and over when charsets are packed. Make them faster without changing which characters count as equal or how the block map ends up.

Right now `charempty` and `haspair11` each memcpy a character's 8 bytes from `chardata` into a uint64_t on their own. `charsequal` compares two characters with a separate memcmp, and only after that checks `charinfo` and the colours. `movechar` copies the glyph, clears the source, and then walks all `BLOCKBYTES` entries of `blockdata`, rewriting any entry equal to `from` with an if inside the loop. That branchy loop over a global array probably does not vectorise: the compiler can't be sure the stores leave `blockdata` untouched, and the conditional store stands in its way. I want one small inline helper, `charbits`, that loads a character as a 64-bit word. `charempty`, `haspair11` and `charsequal` all use it, so the glyph comparison becomes one integer compare and the load happens in a single place. The memcpy keeps the unaligned read well defined.

For the remap I read `blockdata` through a local pointer and write the result unconditionally with a select. The compiler can then turn it into vector compare and blend. It writes every byte, but the values end up the same. `from` and `to` are both cast to unsigned char, so comparisons behave as before. If j equals k, the remap changes nothing, as before. A test should check that `charsequal` gives the same result over all character pairs, including empty and multicolour ones, and that after `movechar` the block map is identical to the old behaviour.